Saving a register slows down as its previous-versions folder grows. Every save lists that folder several times: once to pick the next version number, again to gather the versions to thin, and again to find left-over partial copies. It also matches every name against a pattern, rereads the card index from disk, and works out the card digests of bytes it has already digested. With hundreds of versions this cost shows on every save. Saving should do the same keeping and thinning as now, with no change in which versions stay, but without the repeated listing, parsing and reading.

Today a save calls `linkAsVersion`, which runs `nextSequence`: a `QDir::entryList` of the whole folder, with each name run through the `QRegularExpression` in `parseName`. Then `thinOut` checks that the folder is a directory and calls `removeLeftOverPartials`, which makes a second `entryInfoList` filtered on `PartialMark`. It then calls `list()` for a third, stat-heavy listing. It reads the index file from disk and computes `VersionIndex::cardDigests` on `registerBytes`. For every fresh entry it also reads that version and digests it, even though the fresh version is almost always the bytes the register held at the previous save, which were digested then. So the cost grows with the folder size several times over, and the card parsing happens twice for the same content.

I want a single pass over the folder that serves all three uses. `listFolder` will call `readdir` once and parse each name, which gives the highest sequence. For names that are versions or partials it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, keeps only `S_ISREG` entries, and records the size of each version. That matches the rule `list()` applied through `QDir::Files | QDir::NoSymLinks`, and it avoids a `QFileInfo` per entry. `list()` and `removeLeftOverPartials` will both use it. The latter will take the partial names it is given and check their age with `stat` against a day in seconds.

I will replace the regex with a hand-written parser that accepts exactly the shapes the old pattern did, except for a "-" tail of more than 18 digits. That means an optional 1–18 digit sequence followed by "-", eight digits, "T", six digits, ".", three digits, an optional "-" with digits, and then one of the two suffixes. A name is parsed once per run through a `thread_local` hash. The hash is cleared when it grows past 16384 entries, so a huge folder cannot grow it without limit. Caching is sound because a version never changes its name. Edge cases to check: a name with 19 leading digits and a dash has to be rejected, as before. A plain timestamp name must not have its date taken for a sequence number, and the probe only accepts a sequence when the digits are followed by "-".

The methods are `const`, so I keep the cross-step state in a `std::shared_ptr<Memory>`. The listing made by `linkAsVersion`, with the new version appended using its own `stat` size, is handed to the `thinOut` that follows once and then dropped. The index is reused only when its path matches and `files::stamp` is unchanged since this object wrote it. Otherwise, if another program rewrote it, it is read again. The register's digest and cards are remembered too. A fresh version gets the cached cards only when its bytes digest to the same value, so nothing is assumed without reading. The memory is never a reason to keep or drop a version on its own. A reused listing can name a version that another program's thinning has since removed. A read failure for a file that no longer exists is therefore not reported as a problem, and one that still exists is reported as before.

Other code has to change as well. `keepFile` gains a sync choice. With the later option the save keeps the version before syncing its new file, then calls `syncKept` before the rename, so one journal commit carries both. The register's `writeBytes` must use this, and the register keeps its base bytes for later steps. That part still needs a look at the save's ordering.

Tests should pin these down. The parser should accept and reject the same names the old pattern did, including names without sequences and with a "-N" tail. Symlinks and pipes named like versions are not versions. Thinning after a save gives the same survivors as a fresh `PreviousVersions` would. An index changed on disk by someone else is reread. A version removed between listing and reading produces no error. Partials older than a day are removed and younger ones are left alone.